On GTK 3, the Help menu's "Show Tooltip balloon help" switch does nothing. You can uncheck it, but the balloons still appear on every control and toolbar tool. There is a second problem: the menu item is always created checked. If the switch is turned off and a new main window is opened later in the same process, that window shows the item checked even though the setting is off. Switching tooltips off should hide every control's and tool's tip, and switching back on should restore the same texts. The check mark should always match the real setting.

Today the click handler in MnushowtooltipbaloonhelpClick flips the process-wide ShowTooltipsFlag, updates the menu check, and calls wxToolTip::Enable. On GTK 3 that global call has no visible effect, so tips keep showing. CreateMenuBar also checks ID_MNU_SHOWTOOLTIPS with a hard-coded true instead of the flag. Since the flag is static, a later Frame1 can start with a check mark that does not match the setting.

I'll move the work into a new ApplyTooltipSwitch method, keeping the wxToolTip::Enable call for toolkits where it works. Turning tips off one by one means walking the window tree from the frame itself. For each window that has a tip, I store its text in a per-frame map, HiddenTooltips, and call UnsetToolTip. Turning them back on walks the tree again and sets the stored text only on windows the walk actually reaches. That way a pointer kept for a control that has since been destroyed is only ever compared, never used. After restoring, I clear the map. Toolbar tools are not child windows, so they go through ShowToolbarTooltips in the GTK support code, which keeps their texts. One edge case: a tip set on a control while the switch is off stays shown until the switch is next turned off, because only an off pass finds it. CreateControls must call ApplyTooltipSwitch when the flag is already off, and the menu must check ShowTooltipsFlag rather than true.

A test should toggle the switch off and confirm that GetToolTip returns null for controls that had tips. Toggling back on should restore the same texts, and the map should end up empty. A second frame created while the flag is off should show the item unchecked with no tips present.